The fuzz targets are moving to a result store kept in memory and reused from one input to the next. Only one input in several will still go to a file on disk. The corpus replay test does not cover this yet. It checks only that an inline run and a writer-thread run leave the same database file. The replay test should also drive every corpus input, and every saved crash input, through one in-memory store shared across runs. That store must end each run with the same contents and outcome as the file-based runs. If reuse leaked state between runs, the fuzzers would report false findings or miss real ones.

Today the replay test loops over the corpus cases with a bool `writer_thread`. For each case it builds a `TestRun` on "threaded.MDB" or "inline.MDB" in the case's temp folder and stores the `RunResult` in a two-element array. It then compares outcome, records, errors and `critical_rec_num` between the two runs, and compares `Contents` of the two database files. `Contents` takes a path and hands it to `test::QueryRows`, reading the user_version pragma and every row of MISC, RECORDS, ERRORS, TRT and TRU in order.

The fuzz targets are moving away from that pattern. Most inputs are going to a single store made once by `ResultStore::CreateInMemory`. A new `TestRun` constructor takes that store by reference and empties it with `Reset` when the first file is opened. The replay test is the regression harness for the fuzz corpus, so it has to exercise the same path. Otherwise a leak between runs would only show up as a fuzzer finding: a leftover ERRORS row, a stale finished mark, or a MISC row from the previous input. Such a finding would be hard to reproduce from one input alone.

I'll create one in-memory store at the top of the test, outside the case loop, so it really is reused across every case. That includes the large 6000-record submission and the Exit-stopped cases. A fresh store per case would never test `Reset`. I'll turn the bool loop into a three-way index (inline, threaded, in memory) and a three-element results array. The in-memory run uses `writer_thread` false, since the point is reuse, not threading, and the threaded file path already covers the queue. I'll keep that `TestRun` a temporary, so it is destroyed before the next iteration and the next assertions. Its `StoreWriter` then has let go of the borrowed store before I read the store's database.

To compare contents, `Contents` has to work on something both a file and the in-memory store can provide. `ResultStore::database()` returns a `const Database&`, so I'll change `Contents` to take a `Database`. For the file cases I'll open `Database(path, Database::Mode::ReadOnly)` at the call site. This probably needs `test::QueryRows` to accept a `Database`, which I still need to confirm in the support helpers. I'll compute the threaded contents once and compare both inline and in-memory against them.

For the in-memory run I'll assert outcome and error count equal to the threaded run, plus identical table contents. The contents check covers records and the user_version finished mark as well. Once `Reset` runs, the store must look the same as a freshly created file, including unfinished-then-finished marking. One edge case: a run stopped by Exit before any file is opened never calls `OpenStore`. In that case the in-memory store would keep the previous case's rows while the files would not exist or be empty. I need to check whether any corpus case stops before the first file. If one does, comparing contents there would fail for a reason unrelated to soundness.

The header comment of the test file should say that the database must be the same when kept in memory for the next run, as the fuzz targets keep it. I'll add `<memory>` for the `unique_ptr` holding the store.